When a --report, --json or --csv path cannot be written, veltro-run only finds out after the whole run is over. It connects to the board and runs every test, then exits 3 with a loose message, and with --save-settings it may already have rewritten the profile. The unwritable path should be caught before the port is opened. The tool should exit 2 with a single stderr line that names the option and the path and says why the path fails (a file where a folder should be, a missing folder, a folder where the file should be). Nothing should be written and the board should not be touched, so a bad path costs no time and leaves no side effects.

Today the unwritable-output test runs the tests adc and ttcrx against a TCP simulator with --report and --json pointed at bad paths. It expects exit 3 and a stderr that contains a fragment such as "report not written: Cannot write", "Not a directory" or "Is a directory". It also checks that the earlier report, the profile and a_folder are unchanged, and that whichever JSON summary could still be written records exit_code 3 and a passing test. So the current contract is that the run happens and the outputs fail afterwards. That wastes a board session, and a user cannot rely on what else got written.

I want the output paths checked during startup, before any connection is made. The exit code becomes 2, which other tests already use for usage errors and no-board runs, and stderr becomes exactly one line: "veltro-run: --opt: Cannot write PATH: reason; nothing was run". The platform side probably gains a check that resolves where an atomic write would land, meaning the link target, its folder and its base name, and reports a reason in its own words when errno alone would be unclear. That is where "a part of X/ is a file, not a folder" and "the folder X/ does not exist" would come from. "Is a directory" stays as the system's text. I could have simply tried each write early and let it fail, but probing without creating anything is what keeps the folder unchanged.

The test has to pin three things. First, stderr must match the message exactly, not by substring, and the message contains the scratch path. To fill that in I generalise the Fill helper to take a mark parameter that defaults to "{PORT}", so the existing port calls keep working and the output cases can use "{DIR}". Second, the folder must end up with exactly its earlier contents plus veltro-run.err and veltro-run.out. I take a ListDir snapshot before the run, append those two names and sort. Sorting assumes ListDir returns names in sorted order, which I should confirm. Third, the simulator must never see a client, so I stop it and check that its stderr has no " connected".

I add --csv to every case and add --save-settings, so the check also proves the profile is not rewritten when the run is refused. Without that flag the profile comparison would pass trivially. The JSON-reading branch goes away, because under the new behaviour no summary is written.

For edge cases I cover a report under a regular file, one level and several levels deep, since the message should name the full intended parent (old_report.txt/a/b/) and not only the part that exists. I cover a report path with a trailing slash in a folder that does not exist, a JSON summary whose folder does not exist, a JSON summary that would land where a folder is, and a CSV under a regular file. In the CSV case --report points at a_folder, which is itself an existing folder. The CSV error must still be the only line, so I need to know whether a report argument naming an existing folder is accepted as a report folder. The no-board test passing a reports directory suggests it is, but I should check the option's handling. That case does not fix the order in which options are reported. Nothing here depends on file modes, because CI runs as root.

I also update the comment at the top of the file to mention CSV and the missing-folder kind of fault, and rename the test to describe what it now checks: refused before the port opens, leaving no file.